Dragging the sliders of the brightness/contrast, sepia, blur and emboss effects on a large image is sluggish. Every slider move recomputes the effect over the whole image at full resolution, even though the view only shows part of it, often zoomed out. Previews should follow the controls smoothly. Apply and Commit must still produce the exact full-resolution result, and the histogram must match what is on screen.

Right now each tool's UpdatePreview builds the whole live image from m_copy on every change. Brightness/contrast does this through ApplyLookupTable, sepia through a colourise-and-blend, blur by blurring and then blending, and emboss through EmbossImage. After that it calls Refresh. The base CEffectTool is gaining a reduced-preview path: it crops the visible part of the copy, reduces it to the view's zoom, and asks the tool for the effect on just that crop. So in this header each of the four tools has to override a protected ComputeEffect(source, reduce) that is pure with respect to its parameters and applies the effect to whatever image it is given. UpdatePreview then tries PreviewReduced first and keeps the existing full-resolution path as the fallback.

Kernel effects read pixels beyond the shown rectangle, so they also need GetEffectMargin. For blur I use the amount plus 2·reduce, and the radius is scaled down by reduce inside ComputeEffect, so the reduced picture looks like the full one shrunk. Emboss gets 4·reduce. Lookup tables and sepia work pixel by pixel and need no margin. ComputeEffect deliberately skips the tools' m_cache, because caching is tied to full-size work. Tests should pin that dragging on a large image raises the reduced preview count and leaves the full count alone. They should also check that Commit produces the same pixels as a full preview, and that blur edges at the crop border match.